Exchange files received from other collectors are sometimes still in the older Paradox table format instead of SQLite. Opening one should show the same offered and wanted lines that the equivalent SQLite exchange table gives for the same collection. A Paradox file that is damaged or truncated must be refused the same way as any other unreadable exchange file: a clear message saying it is not a readable exchange file, naming its path. Many collectors still exchange these files, and a damaged one should not be misread or crash the program.

The received-exchange tests already cover hostile or foreign files being refused with a clear message, and they check that the table stays closed and the file is untouched afterwards. Elsewhere in the project, Paradox support is arriving alongside this: startup offers to convert a Paradox CARTES.DB, the update-set import reads a Paradox update table, and a tools/paradox_writer helper builds Paradox files for tests and the bench. So this suite needs a test showing that readReceivedExchange treats a Paradox exchange table as a first-class input.

The cleanest check is a twin comparison, not hand-built expected strings. I write the SQLite exchange table from theirCollection() with writtenExchangeTable. Then I write a Paradox RECU.DB from the same cards, using paradoxCardRow, paradoxCardFields, code page 850 and card::KeyFieldCount. I compare the text of the offered and wanted lines from both reads. Comparing whole ReceivedLine objects could fail on details unrelated to format, so I compare only the text. I also assert that the offered list has 3 entries, so two empty lists can't pass the comparison by matching each other.

For the failure path, I cut the Paradox file to half its size. A truncated header or data block is the realistic corruption. The read must throw an AppError whose message contains "pas un fichier d'échanges lisible" and the native-separator path, which is the same wording the existing refusal test expects. I use ADD_FAILURE if no exception is thrown. The test needs the paradox_writer include. Whether the reader goes through the same open path that produces that message still needs a check in the exchange code.